The comments in the registration, override and cache-access code are long and partly repeat one another. The file header alone runs several sentences to say that registration and override calls advance the registry generation first. Small code noise also remains: a structured binding in the record-storing helper whose second name is discarded only by a void cast. I want the comments shortened and the helper tidied so the file is quicker to read and review. Behaviour must stay exactly the same, and the invariants the comments record must still be stated.

Today `put_record` reserves one more slot in `released.records` before it touches the map. It then calls `try_emplace` with an empty `RecordRef` and binds both the iterator and the `inserted` flag. It swaps the new record into the slot and pushes the old one into `released`, so it is let go of once the lock is free. The flag is never used, and `(void)inserted` only silences the warning. `set_override` lists the top layer in `filled_layers_` before filling it. `get_cached` relies on the effective record being the top-most one. `set_cached` exchanges the cached value and, under `capability::reads_may_skip_container_lock`, hands the old value to `released` rather than dropping it at once. Each of these has a comment several lines long that says more than it needs to.

I will take `.first` from `try_emplace` directly and drop the unused flag and its cast. The ordering must stay as it is. The reserve happens first, so if `try_emplace` or the reserve throws, nothing has changed yet. The exchange and the push_back that follow cannot fail for lack of room. Rewriting the helper another way, for example with `insert_or_assign`, would lose the old record that must go into `released`, so I keep the exchange. For the comments, each shorter version still has to say the essential points. A generation advance makes earlier links and compiled orders stale even when nothing is stored. A layer listed before it is filled only costs a probe if storing fails. A replaced cached value waits for the lock to be free, and without an interpreter lock it also waits until no lock-skipping read can still take it. The published-reads comments elsewhere are being condensed in the same spirit, so their wording should stay consistent with these.

Since no behaviour changes, the existing tests should pass unchanged. Those that set and clear overrides, replace cached singletons and read them back concurrently are the ones that matter. A warning-clean build confirms the cast is no longer needed.